On Linux, a song whose file name contains a backslash, such as "b\c.mid", is mishandled. The window title shows only the part after the backslash, and Next/Previous may not find the song's folder correctly. A backslash is an ordinary name character on Linux and should be kept. Only '/' separates folders there. Shift-JIS names whose second byte is 0x5C must still not be split.

Today `name_part` walks the path, steps over Shift-JIS lead-byte pairs, and takes the name after the last byte that is '\\' or '/'. On Linux that cuts "folder/b\\c.mid" down to "c.mid", so the title is wrong. The folder-stepping code probably splits paths the same way, so it probably goes astray too; that still needs a look. I'd rather not hardcode an `#ifdef` inside `name_part`. A shared helper, `is_path_separator`, declared next to the CP932 conversions, can answer '/' on Linux and both characters on Windows, and every path-splitting spot can use it. The lead-byte skip stays in the caller, as the helper's comment says.

The test should cover a folder holding "b\\c.mid" and "d.mid". Opening the first must title it "b\\c.mid". Next must go to "d.mid" and then wrap back to it, which shows that the folder was found and the backslash name survives the listing. The test should also check that `name_part` on "\x83\x5C/x\x83\x5C.mid" returns "x\x83\x5C.mid". That pins both cases: ソ's trailing 0x5C is not a separator, and a real '/' right after a pair still is. The test needs the song_opening header for `name_part`.